The second column of the `kRuns` table is misaligned. The row for the "yz250f_se(2006)" entry is one character wider than the others, so the entries after it start one column further right than every other row's second entry. This makes the table harder to scan and probably disagrees with what the project's formatter produces. The layout should be consistent, and no value in the table should change.

The `kRuns` array of `ModelRun` entries is laid out two per line, with the second entry on each line padded into a shared column. Most first entries, such as `{20, 24, "kx125", "rider_bravo"},`, are followed by enough spaces to reach that column. The row starting `{59, 59, "yz250f_se(2006)", "rider_alpha"},` is one character longer than that column allows. With a single space after it, its partner `{60, 64, "crf250", "rider_bravo"}` lands one column to the right of every other second entry. So the table has two competing alignments.

I add one more space of padding after each narrower first entry, so every second entry lines up with the one after the wide row. I prefer this to trimming the wide row: it already has only a single separating space, so it cannot move left. It also matches how an aligning formatter places columns, which is to align to the widest cell. Splitting the table into one entry per line would also remove the problem, but it changes the shape of the whole table for a one-character issue.

This is whitespace only. No range bound, model string or rider name changes, and neither do the order of entries or the code below, starting with `alt`. The main check is that the array's contents stay exactly as before. If a formatter check exists for this file, it should accept the new layout, and rerunning the formatter should leave the file unchanged.